The Tools menu's "TI to PC" and "PC to TI" conversion items do nothing. The Ctrl+F6 conversion key only shows a refusal message. Users need to convert the cursor file between TI and plain PC formats into the other pane's directory, through the proper dialogs, from either entry point.

Right now MainWindow::Bind connects most command ids to their Commands slots. The two conversion ids, kCmdTiToPc and kCmdPcToTi, have no case in it, so the menu items never reach Commands. ConvertKey is only a stub: if the cursor row is neither a TI file nor DOS, it reports kErrTiToPcOnly, and otherwise it does nothing. I'm replacing that stub with a real ConvertKey in a new conversion source file. It decides the direction from the row and the destination pane.

Since ConvertKey works out the direction itself, both menu items can connect to that one slot. I won't add two direction-specific slots. The cost is that a "PC to TI" click on a TI row does the TI→PC conversion instead of refusing, so that needs a check later. CommandBuilt must also list both ids, or the items probably stay disabled. A test should trigger each action and confirm that ConvertKey runs. It should also confirm that a row which can't be converted, or a destination that can't take it, is refused.